The hiragana↔katakana switches do not always give the kana's plain counterpart. Characters with no partner in the other script, such as ヷ–ヺ, the long vowel mark, ゟ and ヿ, should come through untouched, but the ICU transliterator may rewrite them. Pairs Unicode does have, small ゕ/ヵ included, must map one to one.

The half-width katakana widening has a related fault. A voiced mark that starts a run should join the kana before it (か + ﾞ → が), and the character before it must not change in any other way.

Renames must match what Unicode itself defines.

Today the two kana switches in kChanges run ICU's "Hiragana-Katakana" and "Katakana-Hiragana" transliterators over the whole blocks, U+3041–U+309F and U+30A0–U+30FF. Those blocks hold more than paired letters: voiced marks, ゠, ・, ー, ヷ–ヺ, ゟ and ヿ. A transliterator tries to give a reading, not a code-point partner. So it probably spells out a letter that has no counterpart in the other script, or touches marks that should stay. The small ゕ/ゖ pair is also not certain to come back as ヵ/ヶ. A rename tool should move each kana to its twin and leave everything else alone.

Unicode already lays the two blocks out in parallel. U+3041–U+3096 sits a fixed distance from U+30A1–U+30F6, and the iteration marks ゝゞ at U+309D–U+309E sit the same distance from ヽヾ at U+30FD–U+30FE. The distance is 0x30A1 − 0x3041. I will narrow each rule's letter set to exactly those ranges and shift each contained code point by that offset, with the opposite sign for the other direction. Nothing outside the set moves: voiced marks, ー, ヷ, ゟ, ヿ and non-kana characters pass through. It is also cheaper than a transliterator, since it is one pass over the code points. The ChangeRule gets an offset field next to transliterator. changeWidth checks the offset before the NFKC and transliterator paths, after the existing early return for names with none of the letters. The NFKC rules keep offset 0, so their behaviour is unchanged.

The second problem is in compatibleRuns. It calls normalizeSecondAndAppend, which re-normalizes across the join. When a run starts with a half-width voiced mark, NFKC can reach back into the tail of `out`, a character outside the switch's letters, and change more than the join. Instead I will normalize the run on its own. I then ask composePair whether the last code point already in `out` and the first of the normalized run compose. Only if they do, I replace that last code point with the composed one and drop the mark. That gives か + ﾞ → が, and otherwise the earlier character is left exactly as it was. I will use moveIndex32 and U16_LENGTH so a supplementary character before the run is handled. An empty run at the end now normalizes an empty string, which is harmless because the join check requires a non-empty result.

Edge cases I need to check: a voiced mark at the very start of a name, where `out` is empty and no join is attempted. A mark after a character it cannot compose with, where it stays as its normalized form. ゔ↔ヴ, which lies inside the shifted ranges. And ヷ, which must stay as it is when switching to hiragana.

The old table test of a few hand-picked names is too narrow. A better test works character by character and compares each change against Unicode's own answer. For the width switches that is NFKC, with widening found by searching for the character whose NFKC matches. For the kana switches it is the character name with HIRAGANA and KATAKANA swapped, and the character itself where no such name exists. Random strings built from those characters would also show that neighbours are not disturbed, in particular the letter before a joined voiced mark.